Every help button and "Помощь" menu item across the tool windows repeats the same boilerplate: fetch the main window port, check it for null, then ask it to show a help page. Each caller should be able to open its help page with one plain call, keeping today's behaviour of doing nothing before the main window exists.

Today every help entry point carries its own lambda or branch that calls mainwindowport::get(), tests the pointer, and calls showHelp on it with a fixed page name. In this window that is TextDoctor's menu action opening Help6.rtf. The same pattern sits in DictionaryEditor, Setup (twice), DictionaryComparer, NewWordsWindow, Library, GlavaWindow and the finder options. The null check is correct, but it is duplicated, and a new caller could easily forget it.

I'm adding a free function, showHelp, in the mainwindowport namespace. It does the check against the stored current pointer once and forwards the page name. Its header comment says it does nothing before the main window exists. That keeps the null-safe behaviour in one place, and each connect collapses to a one-line lambda. The alternative would be to make every caller hold a port reference, which is more churn than this needs. A test should check that the call is a no-op while the port is unset, and that once set(port) has been called it forwards the exact page name.